The helpers in this utility header can read a file only as a side effect of loading a "key=value" configuration, and can append only a single CR LF–ended line at a time. Other tools need the whole contents of an arbitrary file as a string, with an empty result when it can't be read. They also need to append a multi-line block in one go, so that it lands intact at the end even while other processes append to the same file. Existing configuration loading and line appending must keep behaving as they do today.

Today the ToolConfig constructor opens the file itself with CreateFileA (GENERIC_READ, shared read/write, OPEN_EXISTING), returns early if the handle is invalid, and otherwise loops ReadFile into a 4096-byte buffer, appending to a string until a read fails or returns zero bytes. The text is then split into lines and parsed. AppendLine opens with FILE_APPEND_DATA and OPEN_ALWAYS, returns early on failure, adds "\r\n" to the line, and issues one WriteFile. Both pieces of logic are locked inside their single callers, so anything else that needs a whole file or a multi-line append would have to copy them.

I'll lift the read loop into a free ReadFileText function that returns the text, and is empty when the file can't be opened. I'll fold the handle check into the loop condition so there is a single return. ToolConfig then feeds SplitLines(ReadFileText(path)) straight into its existing parsing. The early return it had on a missing file is covered naturally: empty text gives no lines, so values_ stays empty, which matches the comment that a missing file gives an empty configuration.

For writing, the important property is that the block goes down in one WriteFile on a FILE_APPEND_DATA handle. That way the whole block is placed at the current end rather than interleaving with other appenders. Calling AppendLine repeatedly would not give that, since each line is a separate open and write and other writers could slip in between. So I'll make AppendText the primitive that does the single write, guarded by the handle check, and reduce AppendLine to a one-liner that adds CR LF and delegates. This keeps AppendLine's behaviour unchanged. One caveat is that the size is cast to DWORD, so a block over 4 GiB would truncate, but that is the same as before. A partial write is also still not checked, as before.

Tests should pin a few things. ReadFileText on a nonexistent path returns an empty string. It returns exact bytes for a file larger than 4096 bytes, to cross buffer boundaries. ToolConfig still parses keys, skips comments and blank lines, and is empty for a missing file. AppendText adds text verbatim with no added newline, while AppendLine still terminates with CR LF. Callers elsewhere that hand-roll reading or multi-line appending probably could switch to these helpers, but I still need to look at them.